Several worksheet test fixtures build a project with a work folder of its own, and each one repeats the same setup steps and keeps its own `owner` member. Some also repeat identical click and key helpers. This duplication should go away, so that the shared way of making such a project lives in one place.

In SetUp, each of these fixtures closes the fixture project's table and copies the PROJ table file into libDir as the project table template. It then creates a ProjectFile with CreateNew, expecting 1, copies the worksheet file in as W5.cll, and makes the CellDrawingFile folder. Each fixture also declares its own std::unique_ptr<ProjectFile> owner. Two fixtures carry the same click(col, row) and key(k, mods) helpers. I want all of this in WorksheetMainFixture, in a makeOwnProject helper together with the owner member, click and key. The subclasses keep using them by the same names.

The setup uses ASSERT_* statements. Inside a helper those only return from the helper, not from SetUp. So after calling makeOwnProject I check HasFatalFailure() and return early. That way we never call OpenDocument on a null owner.

Any other fixture that repeats these steps should move to the helper too. Tests should behave as before: the window opens with W5 and undo and redo still work.